Copying lines to the clipboard and pasting them back does not round-trip. The clipboard gets each line's displayed text instead of its own bytes, and a pasted line is treated like a line typed in the program and saved as its text. Tabs and trailing blanks in copied material can therefore be lost or changed on save. Selection and difference copies should carry each line's own bytes, without the line end and with long-line pieces joined. Pasted lines should be saved with exactly the bytes they were pasted with, like lines copied from the other file. The saved-bytes tests must expect this.

The random-edit test in SavedBytes builds the bytes it expects a save to write and compares them with what `saveRows` writes. `expectedSource` walks the entries and handles each one by kind. Read lines below `kept` are written as they were. Lines whose origin is `Copied` take the content of a destination disk line, found through a `copiedFrom` map from entry to destination row. Edited lines take their bytes and the line end of the line they were made from. Anything else is written as its text. The loop that fills `copiedFrom` records `destinationRows[at]` for every copied entry, which assumes each copied line came from the destination line beside it.

The editor is about to stop treating pasted lines as typed. `pasteLines` will append them verbatim, and they will count as `Copied`. The RowEditor origin test will expect that as well. Once they are `Copied`, the test's loop would map a pasted entry to whatever destination row sits beside it and expect that line's bytes. That is wrong: a pasted line's bytes come from the clipboard, not from the other file. So the test has to know, for each copied entry, which bytes it really came with.

I'll replace the entry-to-row map with an entry-to-bytes map, `copiedBytes`. For the copy kinds it holds the destination disk line's content, as before. For the "paste" kind it holds the pasted line's text. That works because the lines this test pastes probably have no tabs or trailing blanks, so their text and their bytes match. I'll state that assumption in the comment so anyone who later pastes tab-bearing data knows the expectation must change. With bytes in the map, `expectedSource` no longer needs the destination lines at all. It drops that parameter and writes `{copied->second, fileEnd}` for copied entries. Pasted lines still end with the source's first line end, as copied ones do. I'd rather do this than give `expectedSource` a second "pasted" branch. Copied and pasted lines are saved by the same rule, and the expected-bytes code should mirror that rule rather than the way each line came in.

The edited check now runs first and on its own, and the loop then skips anything that is not `Copied`. An entry is either edited or copied by origin, so the order changes nothing. It just lets the paste branch `continue` cleanly. `destinationLines` is parsed once per edit before the loop rather than inside the call. The comment on `expectedSource` also needs updating: it now speaks only of the source's disk lines and names pasted lines next to copied ones.

Elsewhere, `clipText` has to gather each line's bytes through `appendBytes` instead of `text()`, with pieces of long lines still joined. `LineFile` gains a verbatim append that keeps the bytes and registers the line as copied. The `LineOrigin` comment now mentions pasting, and the `RowEditor` header comments describe the byte-carrying clipboard. I should also check that undo of a paste still restores the saved entries. That path probably does not care about origin, but it deserves a look.

The test should pin down that a save after a random paste writes the pasted lines' bytes with the source's line end. It should also check that copy-kind edits still write the destination's bytes for the rows they came from. The origin test should check that a pasted row reports `Copied` and a typed-over row stays `Edited`. A clipboard test with a tab and trailing blanks would be worth adding, to show selection text keeps them.